The CLI accepts `--window 0` as a valid millisecond delay window, even though a zero-width firing window makes no sense. It should reject 0 like it already rejects 0 for `--allowed`. The error message should then state that the window must be greater than 0.

In Dispatch, `--window` and `--allowed` go through the same validation. The value is converted with ToNumber, and it must round-trip through ToText so that trailing junk like "8ms" is rejected. It must also be at most `high`, which is 1000 for the window and 100000 for the mass. The lower bound differs between them: the window accepts `number >= 0` while the mass needs `number > 0`. That is why `--window 0` passes and lands in options.firing.windowMs. The misuse text also advertises 0～1000.

I'm unifying the lower bound to `!(number > 0)` rather than keeping the ternary with a different comparison. The negated form still rejects NaN. Only the ceiling stays window-specific. The window message becomes "应为大于 0、至多 1000 的毫秒数", parallel to the mass wording. In the CLI layout test, the bad-window example changes from -1 to 0. Negatives are still rejected, and the test should now pin that 0 is refused. It's probably worth checking whether docs or help text elsewhere still mention the 0～1000 range.